Two tests, the audition race and the sample-load race, each hand-roll the same host thread that alternates 96 kHz and 44.1 kHz preparations. The audition copy can finish without auditioning at all on a busy machine, so it passes without testing anything. Both should share one loop that always does the work at least once.

In AuditionsRacingRateChangesNeverPlayAtAnOldRate a std::thread calls prepareToPlay 41 times, alternating 96000 and 44100 with block size 256, then sets hostDone. Meanwhile the test thread runs a plain while loop around previewSampleFile. If the host finishes before the first check, the loop body never runs and the test checks nothing. The sample-loading test already guards against this with a do-while and a comment saying why. The two copies have drifted apart, and that drift is the bug.

I'll move the pattern into ProcessorRunner as whileHostChangesRates(processor, preparations, maximumBlockSize, work). It keeps the alternating rates and the do-while, joins the host before returning, and is documented in the header, including that an odd count ends at 96 kHz. I'll call it from both tests. That lets both files drop <thread>, and the runner's source gains <atomic> and <thread>. This file probably already includes ProcessorRunner.h, but that needs a check. The existing expectations, scaled to 96 kHz, stay as they are.